An adAsyncFetch recordset reads only a screenful of rows with the statement. Results of a few hundred rows therefore still need a second read later. Short results should come back whole in one read, while long lists still appear a screenful at a time. Tests must keep exercising half-filled lists.

Today `Recordset::kFirstRows` is 100, and both `FillFromRows` and `FrmSrchEngn::FillResultList` add `ReadyRows()` at once, so the first slice equals whatever the statement read. I want the statement to read up to 1000 rows. If I only raise the constant, a list would add up to 1000 rows before it is first painted. So I'm separating the two ideas. While the recordset is still reading, the first slice stays capped at a screenful of 100 rows. When the statement already gave every row, the list takes them all and flushes.

That makes the existing "half-filled" tests meaningless at 400 parties, because those results are now read whole. Here I seed 1200 parties and expect `LstvewPrnt->Count()` to be 1200. The test should still show that printing a list mid-fill and printing it whole give identical output containing "PARTY 0060". The address-list and search tests need the same bump. In the search tests the "OTHER" ids move past 1200, and the retyped filter has to match every party name.